Several GUI tests each define their own small local QObject subclass whose event filter counts one event type on one widget. This happens for paints on the progress bar in the main window tests and for key presses on a text box in the integration window test. Each copy installs the filter by hand and keeps its own counter field. The copies are the same boilerplate with different names, so they are easy to get subtly wrong and hard to scan. Tests should be able to count events of a given type on a widget in one short line, through a shared helper. The include ordering in the main window test should also be tidied.

Right now the progress test in the main window tests declares a local PaintCounter struct. It overrides eventFilter, bumps paints on QEvent::Paint and returns false so the bar still gets its events. The test installs it with bar->installEventFilter(&counter) after checking that showing the bar keeps the mdiArea geometry. The FrmDeq Ctrl+C test does the same thing with a KeySeen struct counting QEvent::KeyPress on txtFinalVal. The only differences are the event type and the watched object. That is the need: one shared test helper under kes::test, next to press_key. It takes the watched object and an event type and exposes a count.

I'd rather have a small RAII object constructed with the widget and the event type than a free function that returns a filter the caller still has to install. Construction installs the filter, so there is no separate step to forget. The filter still has to return false, because the progress test relies on the bar actually painting and the Ctrl+C test checks that "the box still had the key". The count has to be a public field the tests can reset. The progress test zeroes it between show_progress calls. The FrmDeq test holds the counter as const, so it only ever reads count.

An edge case is timing. The helper must start counting only from when it is constructed. The paint test creates it after the show() and processEvents, so the paints from showing the bar are not counted. Keeping the construction at the same point keeps the EXPECT_LE bound of 2 + ms / kProgressRedrawMs honest. The helper should probably remove its filter when it is destroyed; I need to check that the lifetime within each test body is fine.

The assertions themselves don't change. At least one paint for the first report, at most the time-based bound over kReports reports, an immediate paint at 1.0, none for 1.3 (the same bar value), an immediate paint when dropping to 0.0, and exactly two key presses for the Ctrl+C cases. While I'm in the file I'll move the <cmath> include out of the middle of the Qt includes into its own group after them.